Inside the rich text document code, Qt document positions and the user-facing positions shown to callers are both passed around as plain ints. Layout reaching, RTF fragment writing and print paging each take a raw int. That makes it easy to hand a user position where a Qt position belongs, or the other way round, and the compiler never notices. The aim is for these position-taking calls to accept only real Qt document positions, so that such a mix-up fails to compile instead of quietly laying out or writing the wrong range.

In RichDocument, several paths feed integers straight into the layout. layOutTo converts a user position with documentPosition and then strips it with value(). lineCount passes characterCount() - 1. firstLineOf and lineSpan pass block.position(), and lineOf passes an unwrapped target. rtf(from, to) hands selectionStart() and selectionEnd() to RtfWriter::write. Nothing marks any of these as Qt positions. A QtPosition wrapper already exists and documentPosition already returns one, so the missing piece is that the receivers still take int.

I am changing LayoutSteps::reach and hasReached, LayoutSteps::layOut, RtfWriter::write(document, start, end), and RichTextPages::layOutTo, pageFrom and endPosition so they take or return QtPosition. The optional upTo in layOut becomes std::optional<QtPosition> in place of the old upTo >= 0 check. At the call sites I use helpers such as startOf and endOf for blocks and cursor ranges, and anchorOf and positionOf for cursors, rather than wrapping raw expressions by hand. Each place a raw count is the right Qt position, such as characterCount() - 1, gets an explicit QtPosition wrap. In lineOf I keep the unwrapped int for findBlock and wrap only for reach. Unwrapping with value() stays at the Qt API boundary, for example findBlock. I chose this over renaming the int parameters because only the type system makes a mix-up fail to compile.

The clamping must keep working. RtfWriter::write still clamps start to [0, characterCount] and end to [from, characterCount]. pageFrom still clamps to characterCount() - 1 before laying out. The existing RtfWriter fragment test only needs its arguments wrapped, and it should still show that the \par only appears when the range contains the paragraph end. Printing in formatRange now gets page->next as a QtPosition directly.